Tracker hit codes are carried around as plain ints even though a named enumeration of them exists. HitTest, BeginDrag, AdjustRect, HandleRect, the pane's CursorHit and the widget's cursor mapping all take or return int, so any integer passes without complaint. The hit-code API should use the enumeration throughout, so the type documents the meaning and the compiler catches mix-ups, with behaviour unchanged.

Today CTracker::HitTest returns int and CPaneModel::CursorHit keeps its result in an int, starting from the crop tracker's hit when crop is shown, else hitNothing. PressAt stores the hit in an int before passing it to BeginDrag. The enumeration TrackerHit already exists with an int base, so the values never needed to be plain ints. The real obstacle is the loops that run over the handles with an int counter from hitTopLeft to hitLeft. A counter typed as the enum can't be incremented, and casting on every step is ugly. I want one ordered array of the eight handles, corners first, in the order the hit test tries them. Then HitTest, the painter and the tests can all use range-for loops over it.

In this file I change CursorHit's return type and local variable, and PressAt's local, to TrackerHit. I also rewrap an over-long Widened line. The header declaration, BeginDrag, AdjustRect, HandleRect, m_nDragHit and CursorForHit all change with it. Overrides of AdjustRect elsewhere probably need a look, since a mismatched signature would silently stop overriding. The range checks in HandleRect and BeginDrag still reject out-of-range codes. Tests should keep pinning the cursor for hitNothing and for an out-of-range value like 42, now cast explicitly, and the handle order should keep matching the old loop order so the hit priority stays the same.